The C++ sources follow no single layout. Function and constructor bodies open their brace on a separate line, while the control blocks inside them keep it on the same line. Some calls run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`, and include groups are ordered by hand. Every edit can drift the style further, and reviews fill up with whitespace noise. I want every file (views, layout code, headers, tests, benchmarks) put into one consistent style that a formatter can reproduce, with no change in behaviour.

Today every function definition in the catalog view opens its body on a line of its own. That covers `CCatView::TileOf`, `OnUpdate`, `LayoutGrid`, the event handlers, and the constructor after its initializer list. The `if`, `for` and `switch` blocks inside those bodies, though, put the brace on the same line. The same split runs through `CUniView`, `CCatLayout`, `CChildFrame` and the benchmark's `main`. So a reader sees two conventions in one file, often within a few lines of each other.

Line length is also uneven. The `m_tiles.emplace(rad.get(), rad::RenderCatalogTile(...))` call in `RebuildTiles` runs past the width most of the code respects. So do the `DrawAlignedText` call in `CUniView::DrawReadout`, the `ReadCursor` declaration, and the `DoNotOptimize(frame.CatView()->TileOf(...))` line in the benchmark. In `ApplyCatalogClick` the case labels sit at the same depth as `switch`. In the cursor header, `<optional>` sits in its own group, separated from `<QPoint>` by a blank line. None of this is wrong, but no tool enforces any of it, so it will keep drifting.

The need is mechanical consistency, not any fix in logic. I could hand-edit only the worst lines, or convert files gradually as they get touched. The gradual route would keep the mixed style alive for a long time and spread formatting churn into unrelated reviews. So I'll pick one style and apply it to the whole tree in one pass. Braces attach to the declaration line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Case labels indent one level inside `switch`. Includes are merged and sorted as one block. Because a formatter produces this output, anyone can rerun it and get identical results, and later reviews show only real changes.

This must be strictly behaviour-neutral, so I'll watch a few spots. In the `Range` case, the `for` loop and its single statement now fit within the width and get joined onto one line. That is still the same unbraced loop body, so the semantics don't change. The explanatory comments inside `viewportEvent`, `TrackCursor` and the `Range` case have to stay attached to the statements they describe. Reordering includes in the cursor header puts `<QPoint>` before `<optional>`. That is only safe if each header is self-contained, which I expect but will confirm by building. Expressions wrapped across lines, such as the `QPoint(m_graph.right, static_cast<int>(0.95 * m_area.height()))` argument, must keep their tokens and order exactly.

The pass covers every C++ file in the project, not only the catalog view: `CUniView`, `CChildFrame`, the layout and click helpers, the headers, and the benchmark. Otherwise the inconsistency just moves to whichever files I skip. I'll keep the style settings at the repository root so the formatter picks them up. If there is a CI or pre-commit step, it probably should gain a format check so the tree stays clean. That needs a look at the existing build scripts.

There is no new behaviour to test, so verification is about proving nothing moved. The whole project and benchmark have to compile. The existing tests for `CCatLayout::HitTest`, `ApplyCatalogClick` (toggle, range with a stale anchor past the end, and plain), and the cursor readout must pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is in its fixed point.